Merging logs currently fails when a source log contains a record whose frame checks but whose content does not parse or decode as a record. Merging should copy every intact frame unchanged, whatever its content, and should still refuse when frames are damaged.

Right now MergeLogs opens each source with a CLogReader. Each payload it gets back is run through CRecordCodec::Read and then CRecordCodec::Decode into a scratch CTestdataBase. If either call fails, it sets a flag, closes the writer, removes the temp file and bails. So a log whose frames are all intact can still fail to merge, just because one record's content doesn't decode with the current codec. That ties merging to record semantics it doesn't need. A merge should put the source records into the merged log byte for byte. I'll drop the decode step and the scratch object, and write each payload straight through with WritePayload.

The reader.Skipped() check stays as it is. Frames that fail their own check still abort the merge, because otherwise the merged log would silently be missing records. A test should merge a source that holds a frame-valid but undecodable payload and confirm the merged file contains it unchanged. A second test should confirm that a source with a corrupt frame still gives the failure return and leaves no temp file behind.